The CLI settings tests, and the other test files near them, do not match the formatting the project's formatter produces. Includes are out of sorted order. Trailing comments use two spaces before the slashes instead of one. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the formatter's output without changing what any test checks, so later diffs show only real changes.

Today this test file, with the backup, private-profile and CLI-backup tests beside it, is laid out by hand. The include of the CLI fixture header sits between the device item-index header and the settings item-table header, so the includes are not alphabetical. Trailing comments such as the one after the `J("ファクス.tif")` assignment and the one after the `other` slot array use two spaces before `//`. The long `merged` expectation starts its literal on the declaration line and continues on deeply indented lines. None of this is wrong for the compiler, but a formatter pass would rewrite all of it.

I want each file to become exactly what the formatter emits. The rules are probably a single space before trailing comments, sorted includes, and a column limit of roughly 120. With that, re-running the formatter is a no-op. I am not hand-tuning the layout. Anything I adjust by eye, such as re-aligning the section-name vector, would just be undone on the next formatter run. The odd spacing in `expectedSections`, where "メモ" and "接続設定" get padded to line up with the column below, comes from the formatter's alignment of braced lists. The alignment looks uneven with double-width characters, but I accept it.

The main risk is changing a test's meaning while moving whitespace. The string literals carry CP932-relevant Japanese text, `\r\n` sequences and exact key/value bytes. They must stay byte-identical, and the only allowed moves are breaks between adjacent literals or between tokens. For `merged`, the three adjacent literals inside `J(...)` stay three literals that concatenate to the same value. Only the break after `=` and the indentation change. Comments stay attached to the same statements. Swapping the two includes is only safe if the fixture header and the item-table header do not depend on being included in that order. That still needs a look, though each header probably includes what it needs.

The sibling files get the same treatment. Collapsing `ChangedFile()` to one line, re-wrapping the `rfind` expectation and the diff case table, splitting single-line `if/else` bodies, and re-flowing the `MergeCase` rows are all layout only. Other test files not in this set may need the same pass to keep the tree uniform. I would run the formatter across the test directory rather than pick files by hand.

To confirm, the full test suite should pass unchanged, since no expectation value, count such as `44 + 1` or `44 + 3`, or case name has changed. A formatter run in check mode over these files should then report no differences. That check guards the outcome going forward better than any new test could.